Several places each work out on their own what an int field starts with for a row: the definition's default for that field, or 0 when there is none. These include a missing-row read, growing a type's row count, variant row reset and insert, snapshotting, and extending a type's fields. The copies differ slightly in their bounds checks and index types. One shared notion of a field default, and of resetting a row's int fields to it, is wanted so these callers cannot drift apart.

Today Database::GetInt, when the row is missing, checks typeDefs and defaults itself. Database::SetDataCount loops over fieldKinds and looks up the defaults vector by hand. The variant code has its own ApplyDefaults with int32_t limits and a std::min over int32_t. The snapshot code and ExtendTypeFields each repeat the "index < size ? value : 0" pattern. I want a small inline FieldDefault over a defaults vector, usable where only the vector is at hand, as in ExtendTypeFields. On top of it go two Database members: GetFieldDefault, which returns 0 for an unknown type or a negative field, and ApplyIntDefaults, which applies the defaults to a row's int fields. I put the loop on Database rather than leaving it in the variant namespace because SetDataCount needs the same loop.

ApplyIntDefaults takes a size_t fieldLimit, caps it at fieldKinds.size(), skips non-int kinds, and returns early for a type out of range. The variant reset then computes held as a size_t, so the old int32_t casts go away. Tests should pin down a few cases. New rows from SetDataCount and InsertVariantDbData get their defaults. A reset only applies defaults to fields below min(held, defaults size). GetInt on a missing row returns the default, or 0 for a field beyond the defaults or a negative field.